The engine's buffer set still carries three pairs of per-bin beam spectra (A+, M, A-) that nothing uses. The beams reach the output only through their band statistics. Every instance still allocates, zeroes on reset, and frees these arrays, which wastes memory and keeps dead state in the lifecycle code. They should go so the buffer layout matches what processing actually reads.

At the moment allocate_buffers calls SFM_ALLOC on beamRe[i] and beamIm[i] for three beams at `bins` floats each. sfm_reset zeroes all six arrays and sfm_free releases them. The header comment on the fields already marks them as spare, because the beams enter through their band statistics. So these arrays only cost memory and keep three places in the lifecycle code in step with a field nobody reads. I am taking out the fields from sfm_buffers and dropping the alloc, zero and release loops together. The alternative, keeping the fields but skipping allocation, would leave null pointers that someone might later dereference. Removing the members makes any remaining reference a compile error, and that is the check I want.

Alongside this I am tidying related leftovers. The decoded_capacity fallback goes, so sfm_process reads buf->decodedCapacity directly, and I still need to confirm that sfm_create always sets it. The plugin's per-sample input sanitising is replaced by a plain copy, on the understanding that the engine's input stage clears non-numbers and clips runaway samples. That needs a look to confirm before I rely on it. For tests: the build must succeed with no leftover beamRe or beamIm references, create, reset and free must run cleanly, and output must be unchanged for a fixed input.